The main window title can name the product twice. When the settings hold the full product name, such as "Ostrivan Nullwell Pro", rather than just the edition, it reads "Ostrivan Nullwell Ostrivan Nullwell Pro". With an empty name it ends in a stray space. The title should always name the product once.

Today addTitleForWindow and changeTitleBarState each build the title the same way. They take VQPublicUtilities::getProductName(), put "Ostrivan Nullwell " in front and apply no checks. That is fine when the product name is only an edition like "Free". It fails when the value already starts with "Ostrivan Nullwell", because the name appears twice. An empty value leaves a trailing space. Rather than fix this in two places, I'll move the logic into one static helper on MainWindowController, declared in the header, and have both callers use it. Making it static lets it be tested without building a window.

The helper trims the input. If the result is empty, it returns just "Ostrivan Nullwell". If the result already starts with that name, it returns the result unchanged. Otherwise it adds the edition after the name. The startsWith check is case-sensitive, so a value in a different case would still be doubled. The test should check four inputs: "Free", the bare name, "Ostrivan Nullwell Pro", and an empty string.